The text helpers in support::StringUtil (addQuotesToString, getVolume, bindStringWith, addTranslationSignToString) have bare declarations with no description of their behaviour. Callers can't tell edge cases such as escaping, missing paths or surplus arguments. Each declaration should state its actual behaviour.

The header declares four "other text helpers" with only their signatures, so anyone calling them has to read the implementations to learn the details. addQuotesToString wraps text in double quotes without escaping anything inside. getVolume maps a path to its "/Volumes/<name>" folder or "/" and returns none for none; it expands a leading "~" but never touches the disk. bindStringWith fills "%@" placeholders in order, leaving missing values empty and ignoring extras. addTranslationSignToString returns its input unchanged. These are all behaviours I need to confirm against the implementations before writing them down. The neighbouring header for manifest and provisioning helpers is getting the same treatment at the same time, so the style should match there.

I'm only adding comments, not changing any signatures, so callers need no changes. The comments should pin down the edge cases a test would check: inner quotes are left unescaped, none in gives none out, "~" is expanded, an argument count that doesn't match the placeholder count is handled as described, and the translation helper returns its input untouched.